When the WAV writer resamples to another rate, its count of samples over full scale depends on the output rate and on resampler overshoot, so it does not tell how many source samples the configured gain pushed past full scale. The count should reflect samples as they stand right after the gain, whether or not resampling happens.

Today `Flush` converts the pending int16 samples to float, scaling by `gainDb` and 1/32768 in one pass. It then either hands `converted_` straight to `WriteFloat` or runs it through the resampler first. `WriteFloat` is where `overFullScale_` gets bumped for every sample whose magnitude exceeds 1.0. With a resampler in the path, the count is taken on resampled output. That output has a different number of samples than went in, and filter ringing can lift values past 1.0 that were not over before, or smooth some that were. So the figure mixes gain clipping with resampling effects and scales with the output rate.

I will move the check into the conversion loop in `Flush`. It runs in the same pass where the gain is applied, sums into a local, and adds that to `overFullScale_` once. `WriteFloat` then only writes. Without a resampler the result is the same as before, because `WriteFloat` received exactly `converted_`. I should still look at any other callers of `WriteFloat`, such as a resampler drain at the end, to confirm nothing else relied on it counting. A test should use a gain that pushes a known number of samples over 1.0 with resampling enabled, and expect exactly that count whatever the output rate.